The range server used in tests answers HEAD requests at once, so tests cannot make one download location slower than another. Testing the choice of the fastest location whose size agrees needs a way to make a server's size answers arrive later.

Today RangeServer answers a HEAD request with a single Send of the header carrying status 200, size and modified time, with no wait. Every mirror in a controller test therefore answers in about the same time, and the location choice in StartDownload turns on timing noise. I want a per-server delay that only HEAD answers get. The script already runs actions in order, so the HEAD answer becomes a Delay followed by the same Send. The setter stores the delay in an atomic, because server threads read it while Answer runs. The atomic is declared before server_, so the threads stop before it goes. GET and fault answers keep no delay, so the range transfers stay fast.

The default is zero, so current tests keep their immediate HEAD answers. The delays should be clearly apart, such as 120ms against 200ms. Then tests can check which host is named in "Using server ...". They can also check that only the fast agreeing server gets the five ranges, and that entry zero still wins when a faster location reports a different size.